Test and tool sources reach build-output locations through a spread of compile-time macros such as OVIX_RECORD_SAVER, OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR and OVIX_DEFAULT_BUNDLE_DIR. Several names cover the same bundle directory, and each target must define its own. The wanted outcome is one consistent way for tests to look these paths up.

Right now the record saver test passes the OVIX_RECORD_SAVER macro to posix_spawn as both the program path and argv[0]. Other tests likewise rely on the macros OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR, OVIX_DEFAULT_BUNDLE_DIR, OVIX_GAME_CORE_TEST_DIR, OVIX_GOLDEN_DIR and OVIX_TEST_RELAY_PROGRAM. Each macro has to be defined on whichever target compiles that source. The bundle directory goes by three names, and a missing define only fails at compile time in the one file that uses it.

I'll collect these paths into one header under tests/support as named constants in an ovix_build namespace. Here I swap OVIX_RECORD_SAVER for ovix_build::recordSaver in both places, keeping the const_cast for argv. One catch is the DemoSounds test, which relies on OVIX_BUNDLE_DIR "/" string-literal concatenation. That won't work with a named constant, so it has to build the path with std::string plus "/". The build scripts that now pass these defines still need a look, so the header's values come from one place. The existing tests should cover this: if they still find the bundle, the saver and the relay, the wiring is right.